The test file declares a file-level helper port struct that only one test uses: it answers every request with a fixed reply while the tester waits. It adds indirection and a mutable reply field for what is a single local setup. Tidy the test so that behaviour is defined where it is used, with unchanged test outcomes.

Right now AnsweringPort derives from FakeBusPort, carries a public `reply` field, and sets `onWrite` in its constructor to schedule `arrive(reply)` through a zero-delay `QTimer::singleShot` with the port as context. The only user is the test slot that opens a real `BusPort` on the simulator. That slot builds an AnsweringPort, copies `reply` into it, and passes it to `Options` whenever the reply is not empty. A whole struct for one call site makes readers jump away from the test to see what the port does.

Inside the test I plan to use a plain `FakeBusPort` and assign `onWrite` to a lambda capturing by reference. The lambda posts `port.arrive(reply)` with `&port` as the timer context, which keeps the same deferred, asynchronous answer. Capturing the local `reply` by reference is fine because both the port and `reply` live for the whole slot, and the timer context ties each callback to the port's lifetime. I also keep the one-line comment next to the port. This depends on `onWrite` and `arrive` being accessible from outside FakeBusPort, which I should confirm. No new test is needed, because the existing cases must still pass.